In the CLI argument parser, the table entry that describes each command's name and allowed argument count is called a "spec" (TCommandSpec, local variables named spec). That word reads like a full specification and is easily confused with other meanings of "spec" in the project. The name should say what the entry actually holds, which is command syntax. Parsing behaviour and error messages must stay exactly the same.

Today ParseCliArguments searches the constexpr Commands table of TCommandSpec entries for one whose Name matches the command text. It keeps the last match in a pointer called spec and uses spec->Command, spec->MinArgs and spec->MaxArgs to check the number of trailing positional arguments, where a MaxArgs of -1 means any number. The entry is only a name, a command, and argument bounds, so "syntax" describes it better than "spec". It also fits next to ArgumentSyntax(r.Command), which already produces the usage text for the same error. I'm renaming the struct to TCommandSyntax and the local pointer to syntax, and keeping the fields and the 17-entry array as they are.

This is a rename only. The loop keeps its behaviour, including keeping the last match, the bounds check, and the "%1: expected %2, got %3 argument(s)" message. Renaming is cleaner than adding a comment or an alias, because an alias would leave both names in use. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, but I'll grep for TCommandSpec to be sure. Existing parser tests for unknown commands and for too few or too many arguments should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.